Tests that talk to Gemini's generateContent endpoint each hand-build the request path and the reply JSON with their own local helpers, and they drive a bare fake HTTP server. The shared fake for Google should cover Gemini as well, so that its tests stop duplicating that scaffolding.

Right now the cloud-provider tests keep a fixed path string, "/v1beta/models/gemini-3.8-flash:generateContent", and a helper called geminiReply, and they drive a FakeHttpServer directly. The response-validation tests have their own replyWithText, which builds the same candidates → content → parts → text shape a second time. FakeGoogle already puts the token, user-info and Gmail routes on one server, and its comment sends further routes like the generative-language service straight onto server(). I'd rather give it first-class members for Gemini: a path builder that takes the model, so callers stop hard-coding the model in a string; a static reply builder the validation tests can call without running a server; and reply and request accessors keyed by model for POST.

The old helpers serialised with the default indented toJson. The new one produces compact output. The parser should be checked to see that the formatting makes no difference to it.

Both test files need to switch to the new members. The cloud tests also need google.baseUrl() passed into the provider. The existing tests should still pass with no change to what they expect, including the ones with malformed text, fenced text, whitespace-padded text and randomly damaged replies.